On a shared, noisy machine the benchmark runs each drawing benchmark and its reference one after another, so load spikes hit them unevenly and the drawing-to-reference ratios can't be trusted. The runs should alternate by default so both sides see the same load.

Today main sets the offscreen platform, builds the QGuiApplication, installs the escape poll, then hands argc and argv straight to benchmark::Initialize and runs everything in registration order. Each benchmark's repetitions therefore run in one block, and a burst of load on a shared box lands on whichever benchmark happens to be running, which skews the comparison against its reference. Google Benchmark already offers random interleaving, so I'd rather turn that on by default than build my own alternation or re-order registrations.

I copy argv into a vector and insert the interleaving flag right after the program name. That way any flag the user passes on the command line comes later and probably still overrides it. Initialize takes a pointer to a count and may rewrite the array, so I pass a local count and args.data(). ReportUnrecognizedArguments then uses those same values, not the original argc. A quick check is that the benchmark still accepts user flags, including an explicit false for interleaving.